The rules that recognise page furniture in the extractor are private to the `Extractor` class and to this file. That covers captions and credits, sign-up and search boxes built around a text field, and pop-up cards of links nested inside a sentence. It also covers short paragraphs that are nothing but a link, the list of "this is the article" markers, and the page-address comparison. Other extraction code needs the same judgements and cannot reach them without copying them. The rules should be available to the rest of the extraction code, and article extraction should produce exactly the same output as today.

Today `Extractor` owns several pieces of furniture detection that do not depend on its scoring state. `ContentKeywords`, `CaptionKeywords` and `AddressKey` live in the file's anonymous namespace. `IsMarked` is an inline member that checks for article, main, role="main", an itemprop holding articleBody, or a content class or id. `RemoveCaptions` is a member function. The field-box removal sits at the top of `RemoveNeverContent`. The span pop-up check and the short link-only paragraph check are written inline, in `RemoveNeverContent` and in `Prune`. None of these reads `positive_`, `furniture_` or the other per-extraction maps. They only need the `WorkTree` and, for the address, a URL string. Because they sit here, nothing else can share them.

I plan to move them into a separate furniture unit as free functions in `internal` that take a `WorkTree`, and have the extractor call those. The alternative would be to keep the rules here and expose `Extractor` members. That would tie reuse to building a whole extractor, with its metadata and body hint, just to ask whether a node is a caption. Free functions over the tree fit the other helpers this file already calls, such as `internal::IsBlock` and `internal::HasChildBlockElement`.

`IsMarked` stays as a thin member that forwards to the shared predicate, so its many call sites do not change. The other places that use `ContentKeywords` directly must be qualified. Those are the furniture flag in `ScoreBlocks` and the boilerplate test in `Prune`. `AddressKey` is used both for `page_address_` and for comparing a block's own text in `ScoreBlocks`, so both of those move to the shared version. `FurnitureKeywords`, `BoilerplateKeywords` and `CommentKeywords` stay local, since only this file's scoring uses them.

The main risk is a quiet change in behaviour, so I check each moved rule against the old code. In `RemoveCaptions` I fold the media switch statement and the two repeated media tag lists into one media predicate. A child of the figure counts as words if it is text or holds no picture, video, svg, iframe or canvas, either itself or in a descendant. That is the same set the old loop tested. The blockquote, table, pre, code, list and math tags still mark a figure as content. The 600-character limit, the `p <= 1` condition and the caption exemption for marked nodes all stay. Two call sites shrink to a bare call: `IsPopupCard` in `RemoveNeverContent` and `IsLinkOnlyNote` in `Prune`. So the conditions that used to guard them have to live inside those functions. For the pop-up that is a span within three levels of a p, with a picture and at least three links. For the note that is a p or div with no child block element, more than 0 and fewer than 200 characters, at least one link, and link characters above 0.7 of the total. I will verify both bodies carry these conditions. The field-box walk has to keep skipping hidden, checkbox and radio inputs. It still stops at 400 characters or at a marked ancestor, and it still collects every box before detaching any of them.

Beyond this file, the extract build target probably needs the new source added. The includes here gain the furniture header. Whether this file still needs everything it currently includes once those helpers leave is something I still need to look at.

Tests should pin behaviour rather than structure. Existing whole-page extraction cases should give identical output. Small trees can then exercise the helpers directly:
- A figcaption is removed.
- A figure keeps its image but loses its loose text.
- A figure holding a list is untouched.
- A hidden input leaves its box alone.
- A text field's box stops below an article ancestor.
- A span card inside a paragraph is caught only with a picture and at least three links.
- A short all-link paragraph is dropped while a longer one is kept.
- Addresses differing only in scheme or a trailing slash compare equal, and a non-http address gives an empty key.